The spectrogram's column writer and the other loops over bins call fastLog2 and fastPow2 once per bin. These are out-of-line functions in the source file, so the compiler can neither inline them nor vectorise those loops, and rendering costs more per frame than it should. Make these approximations cheap inside hot loops without changing a single bit of their results, because existing pixel outputs and tests rely on exact values.

Right now fastLog2 and fastPow2 are defined in the .cpp file, next to their private helpers floatBits and bitsFloat in the anonymous namespace. The header only declares them. A caller in another translation unit therefore makes a real function call for every bin, which blocks auto-vectorisation of the per-row loops. I'm moving both bodies into the header as inline functions. The header has no helpers, so the bit reinterpretation becomes std::memcpy written directly in each body. That means the header now has to include cstring, cmath and algorithm for memcpy, std::trunc and std::min. I'm deleting the definitions and the two helpers from this file. fastExp stays here and still gets its declaration from the header. The arithmetic has to match exactly: the same constants, the same clamp of p to -126..128 with NaN reading as -126, the same offset for negative inputs, and the same int64-to-uint32 conversion. Anything else would shift pixel values.

For the spectrogram, I'm also adding an SSE2 fastLog2x4 that repeats the scalar steps operation for operation. Its cvtepi32 conversion gives the same result as the scalar unsigned-to-float cast only while u stays below 2^31, which holds for x > 0. A test should require every spectrogram pixel to equal the one-row rule built from scalar fastLog2, across several colour maps.